Today a reply to a client travels as a raw `const void*` handle. Every reply poster, including the ones in the proxy manager tests, has to remember to call `TcpConnection::releaseClientHandle` on it, and the manager has to unwrap a holder with `release()` before posting. If a path forgets, the handle leaks, or it is released twice. What is wanted is reply ownership that can be moved but not mishandled, so a handle is given back on its own when nobody replies. The tests should need no manual release at all.

Right now `ProxyManager::cloudRequest` takes a `ClientHandleHolder` and gets the connection serial through `TcpConnection::connectionSerialOf(client.get())`. `reply` calls `client.release()` and passes the raw pointer to the `ReplyPoster`, which is typed on `const void* clientHandle`. So every poster has to call `releaseClientHandle` itself. The collector in this test does it, and so does the lambda in `CountsCloudRequestsInFlight`. That is the weak point: ownership goes back to a bare pointer at the poster boundary. I am moving to the transport's `ReplyTicket`, a move-only owner that also answers `connectionSerial()`. The poster signature becomes `void(std::string, BudgetHold, ReplyTicket)`, and `reply` moves the ticket in. I could keep the holder and just release it inside `reply`, but the poster is the step that actually queues the reply on the connection, so it should receive ownership rather than a loose pointer.

The test changes are small. Both posters drop their `releaseClientHandle` call and take an unnamed `ReplyTicket`. `ask` and the loop in `CountsCloudRequestsInFlight` pass a default-constructed `ReplyTicket()` instead of `ClientHandleHolder()`. That relies on an empty ticket being valid: `connectionSerial()` must give some value for it, and destroying it must do nothing. I still need to check that in `ReplyTicket`. The tests should keep pinning down that exactly one reply arrives per request, and that `heldForReplies` still sees the budget hold bytes. The server's `daemonMessageHandler` also takes the ticket by value. On the no-reply path it simply returns and lets the ticket go.